When the project wizard's Finish step fails in the engine (for example, when the workspace becomes read-only after the output dataset was chosen), the user needs a clear, recoverable outcome. Today this path is not covered by a test. Wanted: one question box asking "Would you like to see the output?". Answering Yes opens the output info window with the engine's messages, which mention the intended output. The wizard stays open on its summary page, no partial output directory is left behind, and the tool does not exit with an error.

The wizard test suite covers an unreadable input system, where a message box quotes the interpreter's reason. It does not cover a Finish that the engine rejects. In that case the user has walked through every page, chosen a candidate projection and named an output dataset. Losing that work to an error exit, or being told nothing, would be a poor result. What I want is this: when Finish fails, the wizard asks once whether to show the engine's output. A Yes brings up frmOutInfo with the engine's messages in rtbErrors. Then control returns to the wizard, which is still loaded and visible.

The test needs the real engine, so it calls UseVmacEngine. It points TEMP at a scratch directory under the test root so the engine has somewhere writable for its own files. I navigate the pages as a user would: Next, choose "Universal Transverse Mercator", Next three more times, set txtOutDataset to C:\data\geoutm, then Next to the summary. Only after that do I strip write permission from the data directory. The output name has already been accepted, and the failure happens only when the engine runs. That is the "turned read-only after the output was taken" case. The permissions must be restored right after Finish, before anything else, so the test root can be cleaned up. TEMP must also be unset at the end.

The assertions pin down the contract. There is exactly one box, so no second error box stacks on top of the question. The shown messages contain "geoutm", which proves they are the engine's messages about this run and not a generic text. The wizard is still open after Finish. No geoutm directory exists, so a failed run leaves no half-written output. Running() reads "0", so the tool ended normally when cancelled and not through an error exit. The test includes bkedit/framework/RunMessages.h, probably for the run-message and output-info types that frmOutInfo relies on.

One edge case is that permission removal has no effect when tests run as root. That would make Finish succeed and break the test, so it is worth keeping in mind. Whether the wizard code itself already behaves this way on a failed Finish still needs a look. If it doesn't, the Finish handler must catch the engine failure, offer the messages and stay on the summary instead of unloading.